The same ASCII lower-casing and letter test are written out again and again as private helpers: in the folder list, the drive box, the path splitting code and the export folder chooser, next to the text utilities. Each place should use one shared definition, so that drive letters are compared the same way everywhere and a fix lands once.

The folder list defines its own Lower in an anonymous namespace. It turns A to Z into lower case and uses that in DriveOf and ChangeListDrive, both of which compare drive letters. The drive box has an identical Lower. The text module has a private LowerAsciiByte, and the path code and the select-dir window each have a private IsLetter. All these copies agree today, but nothing keeps them that way. The text module already holds UpperAscii and LowerAscii, so it is the natural home. I plan to make LowerAsciiChar and IsAsciiLetter public there and declare them in its header. LowerAscii and ApplicationTitle then use LowerAsciiChar in place of LowerAsciiByte. UpperAsciiByte stays private, since nothing outside needs it. Every other copy gets deleted, and the select-dir window includes base/text.h.

The behaviour must not change. Only A to Z are touched, so other bytes, including DBCS trail bytes, which MapSingleBytes already skips, pass through as before. DriveOf still returns 0 for a share. A test should check that LowerAsciiChar maps 'C' to 'c' and leaves 'c', '1' and non-ASCII bytes unchanged. It should also check that IsAsciiLetter accepts both cases and rejects ':' and '\\'. I still need to check whether this file already includes the text header.